Every caller of the settings carry and merge has to build the target document's symbol table on its own and pass it in beside that document's model. If a caller builds it wrongly or from the wrong document, or leaves it empty, strings get the wrong letters. Carry and merge should work from the target document itself.

Today the merge command loads three documents. It takes the third as `theirs`, builds a `SymbolTable` from `theirs.document().documentElement()`, and hands `SettingsMerge::merge` the three models plus that table. The carry command, the fuzzer and the tests repeat the same steps. The carry test even passes an empty `SymbolTable`, so nothing ties the symbols to the document being written. Since merge and carry already write into the target document's elements, the cleanest fix is to pass the `LoadedDocument` itself. The document can then supply its own symbols through a small accessor, and the separate parameter goes away.

In this file the `SymbolTable` include and the manual loading disappear. `merge` now takes `documents[2]`, and `CarryOutput::finish` gets the same document. The merge internals have to hold the table by value, not by reference, because it is built on the spot. `SettingsCarry`, the carry command, the fuzzer and both tests change to match. The existing tests should still produce the same report text and the same written values when the symbols come from the document.